When the mouse is plugged in but the user has no permission to open its hidraw nodes, `mousecfg-cli status` reports it the same way as a mouse that is absent. It should say the mouse is there but cannot be opened. It should name the denied nodes and tell the user how to install the udev rule. The exit status should be one that scripts can tell apart from "no mouse".

Right now `status` builds a CliDevice and then prints the connection name. When the nodes exist but opening them fails with EACCES, that name is the same as for a missing mouse. The user gets nothing to act on. The device link now keeps track of the nodes whose open was refused for lack of permission, and reports them through DeniedDeviceNodes(). So right after the CliDevice is built, I check that list. If it has entries and the device is not connected, I print "Connection: no access" followed by the explanation from AccessAdvice on stdout. I put AccessAdvice's one-line problem on stderr with the "mousecfg-cli: " prefix, and I return ExitNoPermission. I use the shared advice instead of writing new text so that the window, status and doctor all give the same wording.

I check `!device.connected()` as well as the denied list. A partial denial where the command handle still opened should keep the normal output. Flushing `out` before writing to `err` keeps the order readable. The tests should pin that a denied virtual mouse gives ExitNoPermission, the "Connection: no access" line, the node name, the rule file and the install and udevadm commands. They should also pin that a mouse that is simply absent still exits with 1.